Each time the pointer rests on a caption button, the accent hover fade is drawn again from scratch at every step, even though the frames for a given button are the same every time. Hovering back and forth over the title bar therefore costs a full redraw per tick for nothing. After the first fade, later hovers over the same button should show the frames already drawn, with pixels identical to the drawn ones. When the accent colour changes, the background is rebuilt, or the maximised state changes, the frames must be drawn fresh so they never go stale.

Right now PaintCaptionButton restores the touched rectangle from form.captionCache on every call. Unless a caller passes its own GDI+ graphics, it opens one, draws the face and the glyph at the current alpha, and copies the rectangle to the window. The hover fade calls this once per tick, in and out, so each hover runs the same GDI+ work. For a given button, step, accent and maximised state the result is the same picture every time. That makes it a good fit for a cache filled as a side effect of the first fade.

I'll key the cache on alpha slots: kHoverAlphaStep of 30 and kHoverFaceSlots of 9 cover alpha 0 through 240. Each button gets one memory bitmap nine rects wide, plus a bitmask of filled slots. I use a plain copy rather than drawing at any alpha because the fade most likely lands on multiples of 30. Any other alpha, or a slot out of range, simply takes the normal drawing path. I only cache when face is Hover and no external graphics is passed in. A passed graphics means we are inside a rebuild, and there the caption band is being recomposed, so copying old pixels would be wrong.

I see three ways for the cache to go stale. The first is an accent change, and the second is a maximise toggle, which alters the glyph. For both I store accent and maximised in the cache and reset it when they differ. The third is RebuildBackground, where the caption band underneath may change, so I clear form.hoverFaces there outright. hoverFaces is sized lazily to captionButtons and indexed with index - 1. The strip is filled after own.DeleteGraphics, when the drawn pixels are final. On a hit I BitBlt from the slot and still call CopyBackgroundToWindow, so the window sees the same thing as before. FormSkin needs the new hoverFaces member and the cache type alongside this. If creating the strip bitmap fails, painting carries on uncached.

The test should hover the close button, fade in, and leave. The hot face must differ from the normal face, and the left face must equal it. After that, the filled mask for that button should be 0x1FF, meaning every step was kept. A second hover must give pixel-identical hot and left faces. To show repainting on accent change, I hover minimise and expect green. Then I call SetBackground with a blue accent, hover again, and expect blue to dominate, not the cached green.